Today the view reaches straight into the form's control list and writes a combo box's edited text into it. It also has to know each form-specific handler by name: OK, Cancel, Quest, labels and combo boxes. A view should only mirror the controls and report that control n was clicked, focused or edited. The form should then own its controls and decide what each event means.

At present frm_Morlane_Exe derives from FormEvents and keeps a public std::vector<Control> controls. It hands that vector out through a non-const Controls(), and the view writes combo text back into it. The interface also lists named handlers such as CommandOK_Click, Label_Click(int) and ComboOrder_GotFocus(int). So every view, and the test form RecordingForm as well, must know this form's layout, and any view can change model state behind the form's back. I am narrowing FormEvents to a const Controls() plus positional Clicked(n), Focused(n) and Edited(n, text). Routing from a position to the right handler belongs in one shared place. That is probably the FormModel base, which now holds the controls, so frm_Morlane_Exe drops its own vector and its Controls() override. It keeps caption, busyCursor and SetHost.

RecordingForm moves onto FormModel the same way, so the tests run the real routing. The Qt view stops touching the vector and reports edits. A test should show that Edited on a combo box updates its text through the form. It should also show that a click or focus at a given position reaches the same handler as before, such as a combo's GotFocus with its index.